Saving or recreating files on the card still has gaps when other programs can write the card folder or share its files. Opening a file to write, or CREATE REC FILE over an earlier recording, empties the existing file in place, so a hard link elsewhere loses its bytes. A copy swapped for a link or a foreign file just before its rename can still be reported as DONE. A save on a file system without extended attributes, such as ramfs, should still succeed and keep the old mode. I want these cases to behave correctly and to be covered by tests.

Today open_flags turns a 'w' mode into O_CREAT | O_TRUNC. A file that already stands under the name is emptied through its inode. Any other hard link to that inode, for example one kept elsewhere to hold the last recording, is emptied with it. Both card_open with "wb" and card_create with an emptying mode go down this path. The fix is to stop truncating: drop O_TRUNC. When a file is there and 'w' would empty it, make a new empty file beside it and put it in the old name's place the same way card_replace puts a copy. The new file gets the old one's mode, and the old inode keeps its bytes under its other names. I'm doing this instead of unlinking and recreating in place, because that would leave a moment with no file under the name, and the rename path already handles identity and syncing. The side file is NAME.TMP. A power cut may have left something there, possibly a symbolic link to someone's private file, so I remove whatever stands there first and make the file exclusively. Nothing is ever written through a leftover link.

The second gap is in the rename itself. finish_copy opens the copy with O_NOFOLLOW and refuses anything that is not a plain file with one link. After that check the caller just renames. Another program that can write the folder can swap the copy between the check and the rename. The unit would then report DONE for a file it never wrote. I can't stop the swap, but I can detect it. finish_copy will hand back the fstat of the copy it finished. After the rename I lstat the original name and compare device and inode. If they differ, the save fails with EEXIST and shows FILE ERROR. I'll put this in a small put_in_place helper with a same_file check, so card_replace and the new make-anew path share it.

A file system without extended attributes is the third case. take_file_identity copies xattrs, including the ACL, and on something like ramfs that step probably fails with ENOTSUP and turns a normal save into an error. I still need to check exactly what it returns there. The aim is that a missing xattr facility is not a failure: the mode and owner still carry over, and the save says DONE.

Some related code needs a look too. card_open's contract in the header now says 'w' without 'x' makes a new file rather than emptying one. A file the open created but cannot wrap in a stream, because fdopen fails, must be removed again so no stray copy or empty file is left behind. card_create's comment must describe the side file and the removal of whatever was at NAME.TMP.

For tests, I'll interpose rename in the card-saves test program. It runs a one-shot hook on the source name and then calls the real rename through dlsym. The hook swaps the finished copy for a symbolic link, a hard link, or a file of the attacker's own. Each save must show FILE ERROR, leave no copy behind, and leave the private target's bytes and 0600 mode alone. The hook must also have fired, which proves the rename happened. TearDown clears the hook.

The make-anew test covers three cases: CREATE REC FILE over a hard-linked RECORD.DAT, card_open "wb" writing "new", and CREATE REC FILE with a symlink left at RECORD.DAT.TMP. It checks that only RECORD.DAT remains, with a new inode and mode 0600. The kept link must still hold its bytes with a link count of 1, and the stale link's target must be untouched. The ramfs test runs as root only. In a child it unshares the mount namespace, mounts ramfs over the card folder, sets mode 0640, and expects DONE, the same mode, new contents and no extra names. It skips if the mount is refused. In the system-failures tests, an interposed fdopen that fails for writing modes pins down the removal of files that could not be streamed.